When a foreign feature's file does get loaded into the part, but reading back the new feature it made then fails inside SolidWorks, the user sees the same "load failed" message as when the file never loaded. That sends them hunting for a broken or missing file when the real problem is afterwards. The message should say that the foreign feature was loaded but reading its new feature failed, and give SolidWorks' own error text. Real load failures should keep their existing message.

Today `loadIntoPart` does two things in one call. It loads the file through `sldWorksLoadFileWithData`, then calls `collectNewFeatures` to record what SolidWorks made under the node's name, and it returns whether exactly one feature was recorded. `execute` wraps the whole call in a catch-all that sets `loaded` to false. Several different outcomes all end in the same `failCreation(loadFailed)`: `getForeignData` not answering 1, a thrown load, a thrown collection, or a collection that finds something other than one feature. The catch-all is what throws away the cause.

I'll shrink `loadIntoPart` to just the loading, with no return value, so it no longer needs the part or the name. The failure paths before loading stay as they are: `getForeignData` not answering 1, or anything thrown by the load, still fails with `loadFailed`. Collection then moves into `execute` with its own try. There a `_com_error` becomes a message naming the feature, saying it was loaded, and adding `ErrorMessage()`. This follows the sibling code, where part-level failures now name the step. I catch only `_com_error`, not everything, because that is what a SolidWorks call raises. If collection returns without throwing but does not answer 1, I keep `loadFailed`. I'm less sure that case is really a load problem, but it is how things behave today.

A test should check three things. A `_com_error` thrown from `collectNewFeatures` gives the "was loaded, but reading its new feature failed" text along with SolidWorks' message. A load that throws still gives `loadFailed`. A `getForeignData` answer other than 1 still gives `loadFailed`.